The ICMP echo check is slower and less informative than it should be, especially when it runs repeatedly. On systems that refuse unprivileged datagram ICMP sockets, every check first tries that socket, gets refused, and only then opens a raw one. After sending, it always waits in poll even when the reply is already queued, which adds latency for nearby hosts. When a datagram socket reports a queued ICMP error as a receive failure, the user sees only a generic errno string instead of what the error means. Repeated checks should be quick and should report the real reason a host is unreachable.

Right now SendIcmpEcho opens a SOCK_DGRAM ICMP socket on every call. If that fails with EACCES, EPERM or EPROTONOSUPPORT, it falls back to SOCK_RAW and sets raw. Nothing is remembered between calls, so a process doing periodic checks on a host that forbids unprivileged ping pays for a refused socket call every time. After the send, the loop calls poll with the remaining deadline before it reads anything. It reads the error queue on POLLERR and calls recv only on POLLIN.

For the socket choice, I want to remember the refusal in a function-local static std::atomic<bool>. Once the datagram socket has been refused, later calls skip it and open a raw socket directly. If that raw open fails, I clear the flag so the next call tries both kinds again. That way a permission change made later, such as widening the ping group range or dropping a capability, is picked up rather than locked in. Clearing the flag comes after the failed socket call, so I save errno before the store and restore it after. This keeps the strerror(errno) in the "Cannot open an ICMP socket" error about the socket failure. An atomic is enough because concurrent callers at worst both attempt the datagram socket once. I keep this cache in the function rather than adding a configuration option, since callers should not have to know which socket kind the host allows.

For the receive path, I read first and poll only when nothing is waiting. The socket is already non-blocking, so recv returns EAGAIN or EWOULDBLOCK right away on an empty queue. I check both because they are not guaranteed to be the same value. On a near host the reply is often queued by the time sendto returns, so the first recv can answer without entering poll at all. A packet that ParseIcmpAnswer does not match leads to another recv. This cannot spin, because an empty queue falls through to poll, and a poll that reports readiness just loops back to recv. That means the old POLLIN branch goes away. The POLLERR branch that reads the error queue stays, and the rest of the poll handling keeps its place.

The second behaviour change concerns recv errors. A datagram ICMP socket can surface a queued ICMP error, such as host unreachable, as the error of recv itself. Before, that became "Cannot read the echo reply: …" with only the errno text. Now, for any errno other than EINTR, EAGAIN or EWOULDBLOCK, I first ask ReadErrorQueue for a meaning and return that if there is one. Only otherwise do I fall back to the generic message, using the errno saved before the queue read, since ReadErrorQueue may overwrite errno.

There are a few edge cases. EINTR from recv retries immediately. The raw && !ipv6 argument and the raw flag passed to ParseIcmpAnswer are unchanged, so IPv4 header stripping on raw sockets still works. The static flag is shared across IPv4 and IPv6 targets. That is probably acceptable, because the refusal errors usually reflect process privileges rather than the address family, but it is worth keeping in mind.

Tests should pin down several things. After one refusal, a later call opens only the raw socket. A failing raw socket resets the flag and returns the socket error text. A reply already queued is returned as true. A recv failure with a queued ICMP error reports the decoded meaning rather than the generic message. A non-matching packet followed by the real reply still succeeds before the deadline.